The --collect option parsing is a hand-written loop that duplicates what a standard command-line parser already does, so its behaviour and error wording follow no convention. It should use the usual parser for the headless options, and the header should say where the usage error text comes from.

Today ParseCollectOptions walks the arguments by hand. It skips --collect and sets resume, quiet and help from their flags. Each value option is taken either from the next argument or after "=", and an empty or missing value gives "%1 needs a value". Anything else is reported as unknown. That is a private dialect with its own messages. I'd rather hand the option table to QCommandLineParser: register the four flags and the five value options, keeping the member-pointer table with null meaning the harvest pattern. Then I read the results back with isSet and value. The parser expects the program's name first, so I prepend one. Its errorText becomes the usage error, and any positional argument is rejected as unexpected.

The header comment has to say that the error text is now the parser's wording, and that the arguments start at argv[1]. The end-to-end test for an unknown option now expects "Unknown option 'fast'." in place of "unknown option: --fast". Tests should also pin down both value forms, a missing value, and a stray positional argument.